MeteoSheet is moving to a smaller cell API built around setCells and clear, and its tab-joined block text calls are going away. The SheetWriter tests still check whole rows through blockText, so they would stop building. I want these tests to keep checking the same row contents with the same expected strings, without depending on a sheet feature that production code no longer needs. The other test files that read or fill rows need the same treatment.

Today the SheetWriter tests read a row back with sheet.blockText(row, firstColumn, lastColumn). That call returns the cells joined by TABs and ends at the last non-empty cell in the range. Once the block calls leave MeteoSheet, these checks have nothing to call. Writing a loop over cellText in every test would repeat the same joining and trimming in many files. Several files need it: the workbook reader, the text import and the compute tests. So I'll add one test-support helper, testing::RowText, in support/SheetBuilder.h. Beside it goes a SetRow helper that fills a row from a TAB-separated line, for tests that used setBlockText to build input. RowText must match blockText exactly, including dropping trailing empty cells, so every expected string can stay as it is.

Most calls used columns 1 to 100, the whole row, so RowText should default to the full width and take the short form RowText(sheet, row). Two checks must keep an explicit range. Row 1 is read over columns 1 to 4 only. Row 3 is read up to column 99, because column 100 holds "last kept" and would otherwise show up in the text. Row 6 and the budget test's row 1 can use the default form. An empty row should still come back as an empty string, which the text import test relies on.